When one of the maps that the long-term evaluation reads has a different geometry than the zone map, the run probably only finds this out at the first year end. By then it has already simulated a whole year for nothing. The same problem is being handled for the yearly evaluation's maps. The long-term maps should get the same treatment. If any long-term map the run will actually read has another grid, the run should stop before its first day and name that map in its error output. The maps covered are GLG, GHG in m or cm, DOKA soils or soil units, sprinkling type and reduction, long-term potential yield, module e's total damage, and area.

This test file already has a long-term case, TwoYearsWrittenOnceAtTheFirstYearEnd. It builds the potato run inline: zones, crops, soils and the other grids, then a run1.inp that names them ("GLGcm = glg", "GHG = ghg", "beregeningstype = type", "dir DOKA = doka/" and so on) together with kOutputItems. I need that exact setup again for the geometry cases. Copying it would be a mistake, so I pull it into a helper, write_potato_run(TestRun&). The existing test then calls the helper and goes on as before with OutputWatch and run_two_years.

The need comes from when the maps are read. The long-term maps are inputs that are only read when the first year ends. A mismatch against the zone map therefore probably shows up late, after the model has run. I want the test to pin the new behaviour. One map of another geometry is enough to stop the run before its first day, and the error must name that map. I will use a 4 by 4 grid with cells of 50 m, set against the 100 m zone map. The yearly evaluation file gets the same kind of test using the same shared pieces: a case record (testing::MapAtFault, with a name, a text to replace in run1.inp, its replacement, and the map to spoil), testing::replace_in_file, and testing::expect_geometry_stop_before_the_first_day. Sharing them keeps the expected stop and error format the same in both places, so I don't have to re-spell the message here. Those helpers still need a look, or need writing, in the shared test support.

Some maps are only read under a particular input key, so several cases have to switch that key on. GHG in cm swaps "GHG = ghg" for "GHGcm = ghg_cm". Soil units swap "DOKAbodemtype = soils" for "bodemtype = units". The sprinkling reduction map, the long-term potential yield and the area are inserted just before "dir DOKA", which serves as an anchor. Module e's total damage needs "rekenmodules de" turned into "rekenmodules e" along with the "gem. dervingsfractie totaal" key, since that map is presumably read only when d is off. An empty from string means no edit: the test just overwrites a map the run already names. Each case gets a fresh TestRun and a SCOPED_TRACE, so a failure points at the map that slipped through.

On the production side, the start of the run has to work out which long-term maps it will really read. That depends on modules d and e, on whether a year end falls inside the run, and on which keys are present. It then has to hold each of those maps against the zone map up front. The matching yearly test covers the other direction: maps the run won't read, such as a module that is off or a run with no year end, must not stop it. I don't want the pre-check to refuse runs that would have been fine.

The tests should pin down three things. Every listed map is checked. The stop comes before day one. The error names the file the same way the year-end read would.